Opening the inventory list, or exporting it to a delimited file, costs too much memory and time when the Items table is large. Today every select is read in full into a record set, and then copied a second time into the list or into the file, so the whole result is held twice. Callers need a way to take a select's rows one at a time, straight from the database, with only the current row in memory. Running the same full listing again should also come mostly from memory rather than disk.

Today every query goes through `run`. It walks the SQL text one statement at a time with `sqlite3_prepare_v2` and binds the values to the first statement only, failing if any value has no placeholder. It opens a transaction through `beginIfNeeded` when a statement is not read-only. For `SQLSelect` it then steps the first statement and copies every column of every row, via `readField`, into a `QVector<QVector<DatabaseField>>` that becomes a `RecordSet`. Only after that does the caller get anything. The inventory list then copies those fields into the list box, and the export turns each value into a `QString` and back into UTF-8. A large result is held twice, and converted twice.

What I want is a reader that owns the prepared statement and steps it on demand, exposing only the current row. The prepare, bind and begin logic must be the same for `run` and the reader, so I am pulling it into one `prepare` helper rather than copying it. It returns null with the error set on a failure. It returns null with the error cleared when only blanks or a comment were left. `run` tells the two apart with `Error()`: the first fails, the second ends the loop as it does now. `SQLRead` takes only the first statement, and an empty one is a failure: `SQLITE_MISUSE`, "The statement is empty".

The code suggests other routes. I could give `run` a per-row callback, or page with LIMIT/OFFSET. A callback still forces the caller's work inside the query call. Paging re-runs the select and can skip or repeat rows. A move-only object that finalizes its statement at the last row, on a failure, at `Close` or in its destructor makes the statement's lifetime plain. `Utf8` returns a `QByteArrayView` into SQLite's own buffer, so the export can test bytes directly: the quote-worthy characters are all ASCII. It must call `sqlite3_column_text` before `sqlite3_column_bytes`; asked the other way round, the length could be counted in another encoding. A NULL column gives a null pointer, which I return as an empty view.

Edge cases. A step that fails sets `failed_` and records the connection's error, taken through `sqlite3_db_handle`. The rows read before it were real, so the list must not treat a partial fill as complete. `SQLITE_DONE` clears the error. `Next` after the statement is closed just returns false. Out-of-range column numbers give an empty view or name. A moved-from reader is left with no statement and `columns_` at -1, so `IsValid` is false, and move assignment closes its own statement first. The reader keeps a raw pointer to the connection, so it must not outlive it. Any other call on the connection between steps also overwrites the shared error.

Separately, after a successful open I set `PRAGMA cache_size = -32768`, a value in KiB. The comment notes that SQLite otherwise keeps 2 MB, so a second full listing should come from cached pages. It is best effort, so I ignore its return. The header needs the class, a forward declaration of `sqlite3_stmt`, and friendship both ways. The inventory loader and the export switch to the reader. `mod_DB::FillListbox` probably needs an overload that takes a reader; that still needs a look. The old price pass, which rewrote every cell, gives way to a column text format.

Tests should pin down several things. Reading a table gives the same rows and column names, aliases included, as `SQLSelect`. NULL comes back as empty text. One value too many fails with the bind message. Empty SQL gives an invalid reader with an error set. A step failing part way sets `Failed()` and `Error()`. `SQLExecute` with several statements still binds only the first. Moves leave exactly one owner of the statement, and the pragma reads back -32768.